The packer's layout rules (every image placed on a real sheet, inside the margins, no two images on the same sheet closer than the margin, used area per sheet matching, no empty sheets) are checked twice: once in the unit tests and once in the fuzz target. The two copies have already drifted. Only the fuzz target checks the sheet count against the number of images, and only it guards its sums against int overflow. I want one shared definition of a valid layout that both use, and that reports in words what is wrong, so the two cannot drift and failures are easy to read.

Today the fuzz target has its own `apart` helper and a run of `check` calls. Its rules are: placements match sizes one to one; the sheet count is zero exactly when there are no sizes; `usedArea` has one entry per sheet; there are no more sheets than images; each placement's sheet is in range; the margin holds on all four sides, computed in 64-bit; same-sheet pairs keep the margin apart; summed area equals `usedArea`; and no sheet is empty. The unit tests' `expectValidLayout` checks much the same, but it skips the sheet-count rules and adds `p.x + placed.w` in plain int. So the two do not agree on what "valid" means, and the test copy could overflow on large coordinates.

I'll write one function, `LayoutFault(sizes, layout, sheet, margin)`, that returns an empty string for a valid layout and otherwise a short description of the first fault found. A string suits both callers. The fuzz target can just `check` that it is empty. A gtest `EXPECT_EQ(..., "")` prints the message on failure, which keeps what the gtest streams gave us, such as naming the image index or the pair that are too close. The function has to take the union of both rule sets and do all coordinate sums in 64-bit. It also has to validate the counts and each sheet index before it indexes the per-sheet area vector, because a bad index must come back as a message and not as an out-of-range write. Rotation is not part of layout validity, so the fuzz target keeps its own check that nothing is rotated when rotation is not allowed.

Both callers then drop their local copies, and `Box` goes from the test file. A direct test of the checker would be worth adding: an empty input gives zero sheets and no fault, and hand-broken layouts each produce a non-empty message. Those layouts should cover an overlap, a margin violation, a sheet index out of range, an empty sheet and a wrong `usedArea`.